Photos from cameras and phones that carry an EXIF orientation tag open sideways in the resize wizard and come out sideways, because their pixels are used exactly as stored. They should open upright, the way a viewer shows them. Users who want the pixels left as stored, with the orientation tag carried into the output, need a way to keep that behaviour.

Today the wizard page's CanLeave hands the path straight to the document's SetSourceFile, so a picture tagged with orientation 6 opens at its stored width and height. The document is gaining a switch, SetUprightOnOpen, which defaults to on and must be set before SetSourceFile. The command-line tool sets it from its own option. The wizard has no such option, so I'll read a "/KeepOrientation" value from the application store through ReadSetting. A missing value means upright. Since this is a free-form string, I'll lower-case it and accept "1", "true", "yes" or "on" as keep. I'm putting the key outside "/Resize Settings/" on purpose, because the wizard rewrites that whole group when it closes and would wipe the key.

I set the switch on every CanLeave forward, just before opening, so a changed setting takes effect on the next file. The output path is saved and restored around SetSourceFile as before. The document tests should pin down three things: a file tagged 6 opens with width and height swapped, Reset Image returns to that upright view, and with the switch off the stored size stays, even after a reset.